The sidebar's context-menu tests and the grid's context-menu tests each carry their own private copies of the helpers that list a menu's item titles and find an item by title. The two copies have already drifted: the grid's version skips the embedded preview widget item and the sidebar's does not. I want one shared pair of helpers in the common test support code, used by both test classes, so that menu assertions behave the same everywhere and any future menu test can reuse them instead of writing a third copy.

Right now the sidebar test class has two private static helpers. `titles(menu)` walks `menu->actions()` and records each action's text, or "-" for a separator. `item(menu, title)` returns the first action whose text matches, or nullptr. The grid test class has its own `titles` and `item`. Its `item` is the same. Its `titles` also skips any action that `qobject_cast`s to `QWidgetAction`, because the grid's context menu carries a preview widget at the top. Both test files already include the shared test support header, the one that defines `SilentAccountService`. That header is the natural home for one common version.

The real choice is which `titles` behaviour to keep. I'll take the grid's version, which skips widget actions, as the only one. The sidebar menu has no widget items; its expected lists are "Rename", "Duplicate Series", "-", "Delete Series", and "Edit", "Duplicate", "-", "Delete 3 Items". So skipping `QWidgetAction`s changes nothing for the sidebar and keeps the grid tests correct. The other route would be a flag to include or exclude widget items. No test needs the widget item listed, so a flag would only add surface.

In the shared header these become free `inline` functions, so including the header from several test translation units won't break the one-definition rule. I'll call them `menuTitles` and `menuItem` rather than `titles` and `item`. Bare names like those are too generic at namespace scope and could collide with locals or members in other tests. The header needs `QAction`, `QMenu` and `QWidgetAction` included directly rather than relying on whatever each test includes first. A short comment should say that "-" marks a separator and that widget items, the grid's preview, are left out.

One edge case: `menuItem` still returns nullptr when nothing matches, and the call sites dereference the result right away with `->trigger()` or `->isEnabled()`. That is unchanged from today. A missing title still crashes the test instead of failing cleanly, but the `menuTitles` comparison before most lookups usually catches a wrong menu first. Also, `menuItem` does not skip widget actions. That's harmless because a preview `QWidgetAction` has no text that matches a menu title.

After that I delete both private copies and rename every call site in the sidebar and grid tests. The expected title lists stay exactly as they are. That is the check for this refactor: the sidebar delete, rename, edit and duplicate tests and the grid open, edit, duplicate, move and delete tests should pass unchanged, which shows the shared helpers match the old behaviour. The same cleanup pass is also moving the empty-state content and the context-menu item wiring in `LibrarySidebar` and `LibraryGrid` onto shared helpers. The existing menu tests, which trigger most actions and check the callbacks, are what protect the context-menu part of that production-side move.